When the battery-status read that gives the BBU type fails, the BBU commands act as if the type were 0. The combined display then shows capacity information it cannot justify and reports success. Schedule-learn can also write a setting without knowing the type. A failed type read should be reported by name, and the command should fail instead of going on with a made-up type.

Today `process` calls `getBatteryType` once for every action and, when it fails, quietly sets `batteryType` to 0. `showAll` then leaves out capacity only when the type equals `TYPE_CAPACITOR_MODULE`, so an unread type falls through to `showCapacityInfo`. `scheduleLearn` does the same zeroing, so its transparent-learn refusal for a capacitor module can be skipped and a schedule written anyway. The cause is a status that is thrown away. I mark `getBatteryType` `[[nodiscard]]` so the compiler flags any caller that drops it.

In `process` I keep the single read but record it in a new `FirstFailure` member, `batteryTypeRead`. This follows the same pattern as `batteryBackupRead`. Only `showAll` looks at it. On failure `showAll` prints "Get BBU Status Info Failed." and notes the stored status in place of the capacity section, then still shows design info and properties. `scheduleLearn` prints the same text and returns the read status before it writes anything. Tests should pin down three things. A failed status read makes `showAll` print that message and return the failure. A capacitor-module type still hides capacity. `scheduleLearn` sends no write when the type is unreadable.